When an item's write to disk fails, the tool decides whether the disk is full by comparing the stored error message against a fixed "disk full" string. This is fragile. On Windows it also misses ERROR_HANDLE_DISK_FULL. Failures should be classified from the system's error number, with the readable message still available, so that full disks are reported as such on every platform.

Today the POSIX `WriteAt` loops over `pwrite`, retrying on EINTR. On a failure it stores `SystemErrorMessage(errno)` in the `LastWriteFailure` member and returns a bare byte count. `DiskFullText()` returns the ENOSPC message so that `FailureOutcome` can compare strings. This ties classification to message wording. It also keeps the reason as stream state, separate from the count it explains. I'll have `WriteAt` return a `TWriteResult` that carries both the count written and the raw errno. The stream then answers through `WriteChecked`, and the member goes away.

Two helpers replace `DiskFullText`. `SystemErrorText(int)` gives the readable message, and `IsDiskFull(int)` tests for ENOSPC here. The Windows side uses ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL. On EINTR nothing is recorded and the loop retries. A short write with `n == 0` ends the loop with no error, and a zero error must mean "no system reason". Callers such as `FailureOutcome` and `FailureText` move to the status's `SystemError()`. Tests should check three things. A fake stream that refuses part of each write with error 28 should yield a system-failure status carrying that number. The reason text should come from the system. Writes should succeed again once the fake stops refusing.